The shared pass-block fields and the host variable slots are addressed with plain enumerators that silently turn into integers. A pass-field constant can index the variables table, or a bare number can index either, and the compiler says nothing. I want both sets of indices to be distinct types. Only the right kind of index should reach each table, so a mix-up fails to build instead of quietly reading the wrong slot. Nothing the gauge does should change: mode syncing, key toggles and the aircraft-moved checks must behave exactly as now.

Here `TakeBlockModes` reads the modes out of the shared block. For each of the four fields it checks `PassValueInRange` and compares against the current `modes`, then copies over whatever changed. `NdModeKeyFired` flips the ND mode and writes it back with `WritePassMode`. `CheckAircraftMoved` indexes `gauge.variables` with `kLatitudeVar`, `kLongitudeVar` and `kNav1IdentVar` to decide whether to redraw or restart the loader. All of these indices come from unscoped enums. `PassField` is an unscoped enum with explicit values 0 to 3, and the host variables use a `HostVariableIndex` type. Because both convert to `int` implicitly, any of them indexes any `std::array`. That is the weakness: `variables[kRangeField]` or `fields[kLatitudeVar]` would compile today.

One option is to keep the plain enums and add `static_cast` wherever an index is used. That adds noise and still accepts a wrong enumerator, so it gains nothing. Instead I want scoped enums, with the tables wrapped in an array type that takes only its own enum as the subscript. The header then holds `PassField` as `enum class`, a count of four, and `PassData::fields` as an array keyed by that enum. The host variables probably get the same treatment under a scoped `HostVariable` type, and that needs a look where `variables` is declared. In this file the call sites simply switch to the qualified names. A few lines grow past the column limit and get rewrapped. The logic stays as it is.

The one real edge case is ordering. The shared block holds its fields in the order ND mode, map mode, item, range, and another gauge instance reads the same block. So the scoped enum has to keep exactly that declaration order, and the count has to stay four. I'll put a comment on the enum saying so. The variables enum presumably has to keep its order too, if that order matters to how the host fills the table.

Beyond this file, every user needs updating. That covers the key-polling code that writes the range, map mode and item fields, and the loader start that snapshots latitude, longitude and the NAV1 ident. It also covers the pass-data tests, the key-command tests and the redraw fixture, whose `Set`/`SetWord`/`SetText` helpers take the new variable type. The tests should keep their current expectations unchanged. These include "Range=640" and "Range=010" in the private copies, range bounds at 640 and 1000, map mode 3 and ND mode -1 rejected, and a write from one block being seen by the other. Those expectations prove the retyping changed no behaviour, and a mixed-up index would simply fail to compile.